Today a saved results report or data export can describe two different calculations. The report writes some tables from the fields as they stand now and others from the last sweep, so editing an input after Conduct Calculations gives a mixed report. If a sweep failed partway, its tables are half old and half new. Also, running Conduct Calculations before Initialize computes with all-zero constants while beta1 shows a K1. Reports, exports and calculations should always match what the fields show.

Right now Button3Click checks for negative conductivities and then runs sweep(). sweep() clears state_.calculation and fills a new record, keeping it only if the sweep completes. Save1Click writes Tables 2 and 3 from the current fields but Tables 1 and 4 from that stored record, and nothing checks whether the fields changed since. The constants in the model also start at 0 and only get filled by Initialize, an import of stepwise constants or Adopt. So a sweep run before any of those uses zeros, even though the beta1 field shows a value. My plan is to record the fields that feed the calculation, through a CalculationInputs value, at the start of each sweep. That snapshot is stored next to the record only when the sweep completes. A new calculateAgainIfChanged runs Button3Click again when the current inputs differ from the stored ones, or when the record is empty because the last sweep failed. Save and Export Data call it first.

I don't want to run a sweep just because the user saves before ever calculating, so a calculationStarted flag, set when a sweep begins, gates this. A failed sweep will simply raise its error again, which is the honest outcome. Rather than refusing to sweep when the constants were never set, Button3Click calls InitializeClick first when constantsSet is false. That matches what the screen implies. Tests should cover four cases. Save after an edit recomputes. Save with no change does not. Save after a failed sweep raises the error again. Conduct Calculations before Initialize uses K1 from beta1.